The test sources do not follow the project's formatting style. Some lines exceed the column limit, and some expressions and includes are laid out differently from what the formatter produces. A formatting check would flag these files. Reformat them so they match the formatter, with no change in behaviour.

In the file-name sanitising test, one table entry builds a QByteArray from adjacent string literals ("a\x01" "b\x1f" "c\x7f" "d\tf") with an explicit length of 9, and all of it sits on a single line. The formatter's preferred layout breaks the concatenated literals apart, one per line, and puts the length and the expected QStringLiteral on their own lines. The other test files have the same kind of drift: over-long lines, a nested ternary squeezed onto one line, and an include order that puts atomic in the middle of the Qt headers.

I want to apply the formatter's output rather than hand-edit toward a guessed style. Hand edits would fail the check again on the next run. The literals need care. Splitting the adjacent strings onto separate lines must keep the byte content and the length of 9 exactly as they are, because each hex escape ends at its literal boundary. No test behaviour changes, so the existing tests are the check: they should pass exactly as before.